When the server sends new settings, a module that is lost or restarting right then never receives them: it is skipped, and nothing tries again later. The caller also has no way to learn whether the settings actually reached the module. Settings should wait for a lost or restarting module and go out once it answers again. The caller should be able to tell when each module has taken its new configuration, and the console should say when a module's settings could not be sent.

Today sendNetConfigToModules only acts on a module whose isModul…_connected() returns 1. For that module it reads the section from the store, sets the client's configuration and queues a raw send command: 15 for the V2 card, 'j' for HPF, '8' for ENERGIE. A module that is briefly lost or rebooting is silently skipped, and the function returns nothing, so the server exchange cannot know whether the push happened. I will gate each module only on whether its client exists. The clients get a queueConfigPush that returns a push number, with 0 meaning the push was not queued. I will return those numbers per module in a ConfigPushes struct. A new configPushReached(type, number) then compares the number against the client's configPushSent(), so the caller can tell when an acknowledged write carried that push or a later one. If there is no client, it returns false.

A failed store read or a lock that never came yields 0, and I will trace "reglages non transmis". The HPF exchange turn still brackets the read and queue. The old command constants go away. Tests should run passes with modules that reboot mid-push and check that the write's payload carries the new setting once they answer again.